The desktop program `norix` ignores `--help` and `--version`. Anyone who wants to check which version is installed, or what the program reads at startup, has to launch the full GUI. That fails or hangs on a machine with no display. The program should answer `norix --help` and `norix --version` on standard output and exit without ever opening a window. The help should also explain `NORIX_HOME` and where the program looks for its application folder by default.

Right now `main` goes straight into setup. It sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root, and everything after that builds the Qt application and its windows. So there is nowhere to answer a simple query before a display is needed. I check the arguments first, before the sandbox tweak and before any Qt object exists. That way both answers work over SSH or in a packaging script. I am not handing the parsing to Qt's command-line parser, because that needs an application object, and creating a GUI application probably already wants a display. A plain loop over argv with `std::string_view` comparisons is enough for two exact flags.

Any other argument is passed through untouched, so Qt's own options keep working. Whichever of the two flags comes first wins. The exit status should be nonzero only when writing to stdout fails, for example into a closed pipe, so I return the result of `fputs` or `puts` compared with zero.

The version string needs a `NORIX_VERSION` compile definition, and I still need to check that the build system provides it for this target. A test should run the binary with no `DISPLAY` set and confirm that each flag prints its text and exits 0.